Refreshing the browsed database currently leaves the current row's previously loaded record in use, so the next command can act on stale data rather than what the file holds now. Copying a row can also stack our generic failure dialog on top of one the user has already seen. Both should be fixed.

Today `refresh()` only calls `m_model.refresh()`. The model rereads the table, but `m_current` probably keeps the record it loaded earlier. If the file changed underneath, for example through another connection or a copy, the next command reads that old record. Having the current configuration drop its loaded record on refresh, before the model refreshes, makes the next command load the row again from the file. The same drop is probably needed wherever the database is swapped, so the other places that reconnect need a look too.

In `copyCurrentRow()`, any outcome that is not posted and has a non-empty error shows `postFailureMessage()`. When `copyCurrent()` has already informed the user itself, this gives a second, vaguer dialog. So the save outcome should say whether it was already reported, and the store stays quiet then. An error that was not reported still gets the generic message, and the return value is still `outcome.posted`.

Tests should pin down three things. A command after refresh sees edited file contents. A reported copy failure shows exactly one dialog. An unreported one still shows the generic error.